Signing up and resetting a password leave no trace in the change history, though other changes such as adds, imports, restores and deletions are being recorded. A new account should leave an entry naming the account. A reset should leave an entry saying that the password was reset and when, so that its owner can be told at the next log-in. Neither entry may hold the password or its hash.

In signUp the user's row is written, with the hash put into the "password" field, inside a transaction that commits afterwards. resetPassword writes the new hash only when the outcome is ResetOutcome::Reset, and commits before the user is told. Neither writes to the history. I can't just reuse the generic path that addRow uses, with readRow and encodeRow of the whole row, because that would copy the hash into the history. For sign-up I build a Row by hand that holds only "Username". For a reset I record no value at all, only the action "reset", the users table, the user name and the field "Password".

The call goes to recordChange on the same connection, inside the open transaction. A rollback then drops the entry with the row, and the commit keeps both. I have to check that recordChange does the keepsHistory test itself, since the import, restore and addRow paths test keepsHistory before they call writeChange. In the reset the user name comes from the row's "Username" field, not from the caller's string, so it matches the stored spelling. A test should check three things. A sign-up writes one "sign-up" entry with no hash in it. A successful reset writes one "reset" entry on "Password" with no value. A reset that does not happen writes nothing.